The rowset conversion code keeps its own private list of error codes inside the conv namespace: kOutOfRange, kRestricted, kFractionCut, kBadFormat, kNotCapable and others. Each carries a bare number. The rest of the driver reports errors through the project's shared error-code header. These two vocabularies can drift apart, and a reader of the conversion paths cannot tell which diagnostic each number stands for. The date/time, integer, real, text and numeric conversions should report the same project-wide error codes as everything else. Every failure and truncation should keep its present meaning.

Today every failure in the conversion helpers goes through conv::Fail or a direct write to *pending, using an anonymous enum declared in the conv internal header. In this file, ConvertTIMESTAMP and PutDateOrTime report kRestricted for an unsupported C type and kOutOfRange when the text buffer is shorter than kTimestampWhole. They report kFractionCut when a timestamp narrowed to a date loses its time part, or narrowed to a time loses its fraction. The numbers are local definitions that only happen to line up with whatever the shared error table means. I would rather not keep a second table that someone has to keep in sync by hand.

I'll delete the conv enum and have the internal header include util/errcodes.h. Then I'll spell each use with the shared names: ERR_NUMERIC_RANGE for kOutOfRange, ERR_RESTRICTED_TYPE for kRestricted, ERR_FRACTIONAL_TRUNCATION for kFractionCut, ERR_ASSIGNMENT for kBadFormat, and ERR_NOT_CAPABLE for kNotCapable. Aliasing the old names to the shared ones would be smaller, but it keeps two spellings alive, so I'd drop them outright. Once the enum is gone, any leftover use fails to compile, which is how I find every site. The removed enum also lists kTruncated, kBadLength and kLengthMismatch; their users probably sit in the truncation and length paths and need the same treatment. I still need to check that each shared constant maps to the diagnostic the old number produced, since a mismatch would change the reported state silently.

Control flow stays as it is: the same conditions, the fraction cut only when time fields are non-zero, and the same shortened-buffer rule. Tests should pin the reported code for each path. That means a restricted C type, a timestamp buffer below the whole width, a timestamp-to-date conversion with a non-zero time, and a timestamp-to-time conversion with a non-zero fraction.